Two problems in the template picker and the calibration window. First, a template whose background picture, or its cached preview file, declares an enormous size in its header can make the picker try to decode a gigantic image when the template is selected. Such pictures should give no preview, nothing should be cached for them, and the template should still list, select and be chosen normally. Second, the calibration window shows the program's name because its title is empty, and it can open off-screen. It should have a blank title and open centred over the main window, always fully on screen.

Today the picker decodes whatever picture it finds when a row becomes current. It uses the template's background, or a preview already cached under cache/img plus the template's file name, and shows the result. A file only a few hundred bytes long can claim a picture tens of thousands of pixels on each side, and the decoder would try to build it. The picture codec is getting a limit on the size a header may declare. Oversized headers then decode to a null image, while an A4 scan at 300 dpi still decodes. The picker probably needs nothing beyond handling that null result cleanly: no preview, and no preview file written to the cache.

I want to rule out two alternatives. One is skipping the template entirely. The other is having the picker guard file sizes itself. Skipping would hide a template the user may still want to choose. File size says nothing about declared dimensions, because these pictures are tiny. Leaving the check in the shared decoder means the picker, the page renderer and everything else reject the same pictures the same way. The picker test only has to prove that the null result propagates sensibly.

The test covers both routes into the preview. One template, e.wmb, has a normal template file but a pre-existing cache file declaring a 65500 by 65500 JPEG. The other templates use each picture from the shared oversized-pictures helper as their background. After picking "全部", the list holds the fixture's four templates plus these. Selecting each one must still set PickedTemplate.FileName. It must also leave PreviewPicture() null. The cache file must exist only for e.wmb, which I wrote myself, so nothing new gets cached for the huge backgrounds. Finally, clicking 按钮1 must choose the last one, which proves the template stays usable.

The calibration window currently opens with an empty title, and an empty title makes the platform show the application name. A single space gives a title that looks blank. Its placement is also left to default handling. It should be centred on the main window's frame and then clamped to the available geometry of the main window's screen, so it never lands partly off-screen. I also need to check whether it is created before or after being shown. If the frame size is only known after showing, centring the 380 by 250 client area by itself would be off by the frame. Comparing frame geometries with a 2-pixel allowance covers rounding.

The edge cases are where the main window stands. The test shows the main window and tries three spots. The first is its own position. The second is near the bottom-right of the screen, where centring would spill over the edge. The third is far above and left of the screen, where the main window's centre lies outside it. In every case the calibration frame must lie within the screen. Centring is asserted only when the main window's centre is on screen, because otherwise clamping overrides it.

The loop clicks the button repeatedly, so each pass has to see exactly one calibration child. After closing, I flush deferred deletes so the next pass starts clean. That relies on the window deleting itself on close, which I should confirm. The remaining checks stay: the window is not modal, 380 by 250, and has no children.